After a crash during save, the next start can leave a "category.new" staging file in the folder for good. It can also ask the user a question, when it should recover quietly. The save-path test should fail if either happens, so that recovery after a crash is fully clean and needs no prompt.

In the SavePaths test that injects every failure, crash or refusing folder, the loop calls StartAgain(w.folder) and throws its result away. Then it checks only that each file is the old or the new version and that no twins remain. So a restart that asks the user something, or leaves a category staging file behind, still passes. I want the test to show that recovery after a crash is silent and complete, not merely that the main files look right.

StartAgain probably returns the number of questions it raised at startup. I'll expect that to be 0u and give a message naming the failure. I'll also assert that "category.new" no longer exists after a crash. I limit that check to the crash case because under a persistent fault such as NoSpace or a read-only folder the staging file may legitimately not be cleaned up. The recovery code in other files probably needs to promote or discard the staging file for this to pass.